When a script's __newindex on the globals raises while the sound Lua API is registering its table, the error is popped and dropped without a word. Binding should still continue without the table, but the error should be reported the same way other protected calls from native code report theirs.

Right now RegisterSoundLuaApi runs MakeSoundTable through a raw lua_cpcall. On a nonzero result it pops the message and goes on. That lets binding survive a raising metamethod, but the error disappears. It also skips whatever the host does around protected calls. Other code now goes through state.RunProtected: the table walker's Run wraps Walk in it, and the crossing hook's Door enum now has one Protected door that covers "the registrations' placements". So a bare lua_cpcall here is probably the odd one out. It probably also misses that door and the reporting.

I'll call state.RunProtected(&MakeSoundTable) and change MakeSoundTable to return void, since RunProtected takes a callable taking lua_State*, the way Walk's lambda is used. The return 0 goes too. The comment should say the error is reported and binding goes on without the table. A test should install a raising __newindex on the globals, register, and check three things: the error is reported, registration finishes, and the crossing hook sees the Protected door.